The access specifiers in the CXScrollBar class declaration sit flush with the column of the `class` keyword. This does not match the indentation style used for access labels elsewhere in the codebase. Bring this header into line with that convention so formatting stays consistent and formatter runs produce no noise.

CXScrollBar declares its public, protected and private sections with the labels at column zero, while the members are indented four spaces. The project's formatting convention, probably encoded in a clang-format setting, indents access modifiers by two spaces, halfway to the member indentation. This header drifted from that. The fix is purely whitespace: I shift `public:`, `protected:` and `private:` by two spaces and leave every declaration, override and comment exactly as is.

I considered reformatting the whole file with the formatter. I prefer to touch only the labels so the change stays easy to review and carries no semantic risk. Nothing about the Notifier alias, the event overrides or the ScrollBarHost hooks changes. Other headers may need the same treatment, which is worth a look. No behavioural test applies. A formatter check in CI would be the thing to pin this down.